When I export precise periods to an iCalendar file, the events carry only the lords, such as "Jupiter / Saturn". With several people's periods imported into one calendar, nobody can tell whose period is whose. Also, if I export again after switching the ayanamsa or the year length, the calendar app treats every event as new and the periods appear twice. Each event's summary should start with the person's name. Re-importing the same person's periods should replace the earlier events whatever settings were used. Two different people, or two different births, must never collide.

Today PreciseIcs builds every UID from one fingerprint of BirthKey. That key joins the civil birth time, the time zone, the UTC seconds, the ayanamsa name, latitude, longitude and the tree's yearDays. The comment says the key should follow what was asked and not what was computed. But the ayanamsa and the year length are settings, not the birth. Changing either one changes the fingerprint and so every UID, and a re-import doubles the calendar. The key also leaves out the name. Two people with the same birth data would share UIDs, and the SUMMARY shows only LordsText, so events from several people can't be told apart.

I'll replace BirthKey with PersonKey(r, person). It takes the person's name, the civil birth, the zone, the UTC seconds and the coordinates, and it drops the ayanamsa and yearDays. Since only the two coordinates remain formatted, the buffer can shrink. PreciseIcs gains a string_view person parameter. It feeds the key and becomes a "Name: " prefix on SUMMARY, and an empty name means no prefix. I'll keep the per-period part of the UID as it is, presumably built from the lords. Different settings move a period's dates but not its lords, so identity should follow the lords. I'd rather not key on dates, because that is exactly what changes between settings.

Callers need the name passed through. The header comment and declaration must be updated. ExportPeriods should pass birth.details.name, and any other PreciseIcs callers, probably the command-line tool, need a look too. One edge case: with other settings the period order or count might differ. So a test should compare the UIDs as a set, not index by index. It should also rely only on the lords being the same.

The test should check that each SUMMARY is the name, a colon and a space, then the lords, and that the UIDs in one file are unique. Running with a different ayanamsa and year length should give the same set of UIDs. Changing the birth minute should still give different UIDs.